The MCP endpoint has several gaps. A long `tools/call` that carries a progress token gets no progress notifications; the client waits in silence until the result arrives. Misspelt or mistyped tool arguments are passed to the verb unchecked, when they should be refused with an error the model can act on. Batches have no bound on how many messages they hold or how large their answer grows. Ids such as 1.5 or very large numbers are accepted but echoed back changed, so clients cannot match their answers. All of this should be fixed.

Right now `call_tool` checks only that the tool name resolves to a verb and that `arguments` is an object, then awaits `dispatch` and returns one JSON response. The verb's progress never reaches the client. `valid_id` accepts any JSON number. A batch runs every message, collects each answer as JSON in an array, and has no limit on message count or answer size. `Response::to_json` even parses the cached tools/list text back into JSON just to put it in that array.

For progress, I want a lone `tools/call` to be answered as a server-sent event stream when three things hold: the client accepts `text/event-stream`, the request carries `_meta.progressToken` (a string or an integer), and the verb reports progress. I'll hide the transport behind an abstract `McpEventStream` with `open`, `send` and `close`. That way tests can supply a fake, and the HTTP version writes chunks on HTTP/1.1 and raw bytes on HTTP/1.0. Each write gets a 60-second deadline, and the deadline is cleared between events because a call may run for minutes. While the verb runs, its reports go into an outbox. A writer coroutine, awaited alongside the dispatch with the `&&` operator, drains the outbox and sleeps on a timer that each push cancels. Reports are dispatched onto the coroutine's executor, because the verb may report from elsewhere.

There are some edge cases in the progress handling. The progress value must strictly grow, so a report at the same point is nudged by 0.001, and it is dropped if that would take it past its total. Whole values are sent as integers. `message` is only included from 2025-03-26 on. If the client disappears, the call still runs to its end, later notifications are dropped, and the result is not sent. The handler then returns an `HttpReply` marked `streamed`, so the caller writes nothing more. Batches never stream.

For arguments, I resolve the `VerbRecord`, apply its aliases, and ask `tool_argument_problem` for a message. The error comes back as `kInvalidParams` before anything runs. This is stricter than the command endpoint, on purpose. For ids, I accept only strings and `is_number_integer`, and the error text explains why. Batches get a `McpBatchLimits` parameter, with 64 messages and 16 MiB of answer by default. A batch longer than the message limit is refused whole with a 400. Once the accumulated answer reaches the byte bound, each later request that has an id gets an error telling the client to resend it alone, and notifications after that point are skipped. I build the answer as text, with `Response::to_text` reusing the cached tools/list string, so measuring its size costs nothing and no reparse is needed.

I also simplify the tool-list variants down to "annotations from 2025-03-26" and drop the title handling. The tool list probably no longer needs per-revision title stripping, and that should be confirmed against `mcp_tools`.

Several other places have to change with this. `McpRequest` needs an `events` pointer and `HttpReply` needs a `streamed` flag. The connection code must construct an `HttpEventStream` and pass limits. `VerbRecord` needs `reports_progress`, and `dispatch` has to take a `Progress` sink. Tests should pin down the schema errors for a wrong key and a wrong type. They should check that 65 messages are refused with the "at most 64 messages" text, and that the over-size answer errors appear only for later ids. They should cover refusal of fractional ids, and the streamed sequence against a fake stream: open, strictly growing notifications, result, close.